The program object builds the document, the main window and the autosave timer. It never creates a playback engine. Start-up is handed no transport setup, so MIDI playback, the play position, the tempo display and the transport actions have nothing behind them. The program should own a working transport for its whole life. It should connect devices at start-up and keep the window and the document in step with playback. It should stop cleanly on a fatal error, on a failed start-up and on exit. Stopping cleanly matters so that engine threads never reach a window or a document that has already been destroyed.

Today `Program` creates the timer, the `CMidiDoc` and the `CMainFrame`, and nothing more. In `StartUp` it passes `nullptr` as the last field of the start-up context, so nothing gets set up for playback. The destructor only resets the frame ahead of the document. A `ProgramTransport` already exists that needs messages, settings, the song and a `TransportHost`, so what is missing is the wiring inside `Program`.

The transport talks back through a host interface. I don't want `ProgramTransport` to know about `CMidiDoc` or `CMainFrame`, so I will write a small private `Program::Host` that holds references to both and forwards each call. The song position comes from `NowTime`. `GoToTime` sets the time and moves there. The play position goes to `PlayState`. The status time and the tempo go to the frame. A change in playing state sets the document flag and refreshes the transport actions. Focus requests go to the now field. I could make the frame implement the interface itself, but that would spread transport concerns into the window class. A nested adapter keeps them in one place.

Threading is the delicate part. The engine probably calls back from its own threads, so I give the transport a wake function that does nothing but queue `OnWake` onto the frame's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. All host calls then happen on the GUI thread. The document also needs to tell the transport when playing notes are dropped, so I hook `refreshPlaying` to `RefreshPlaying`. A fatal message should stop the engine, so `onFatal` calls `Shutdown`.

Lifetime order matters. The host refers to both the frame and the document, so the engine has to be shut down before the frame goes. The destructor therefore calls `Shutdown`, clears `refreshPlaying` so the document cannot call into a dead transport, and only then resets the frame. The members are declared as `m_host` and `m_transport` in the header, and their order needs a look so they are destroyed before the document. `StartUp` passes `&m_transport->Setup()` instead of `nullptr`. If start-up fails, it shuts the transport down and returns false. On success it attaches the transport to the frame, connects devices and refreshes the actions. The frame needs `AttachTransport`, `ShowPlayTime`, `ShowTempo`, `RefreshTransportActions` and `FocusNowField`, and the document needs `SetPlaying`, `PlayState` and `refreshPlaying`. Those must exist or be added. `Shutdown` is probably called more than once, from a fatal error, a failed start-up and the destructor, so it must be idempotent.

Tests should pin down a few things. Engine-thread notifications must reach the host only after the queued wake runs on the main thread. A failed `StartUp` must leave the transport shut down and never attach it. Destroying `Program` after start-up must not call into a freed frame. `refreshPlaying` must reach `RefreshPlaying` with the dropped list. A fatal message must trigger shutdown.